Scoring a query against the flat vector index is slower than it should be. Each stored vector lives in its own allocation, so a scan chases one pointer per row. The vectorized kernel also spends much of its work transposing 8x8 blocks and gathering leftover components one by one. We want the stored components laid out so a scan reads contiguous memory and the fast path does only the arithmetic. Every score must stay bit-for-bit identical to the ordered scalar sums. Lookups must still return each key's own vector after any sequence of inserts, replacements and removals.

Today the kernel takes an array of row pointers, up to kScoreLanes (16) of them, plus a count. The AVX2 path pads missing rows by repeating the first one and splits the rows into two groups of 8. For each block of 8 components it does eight unaligned loads, then a transpose8 built from unpack, shuffle and permute2f128, then eight multiply-add steps per accumulator. A tail of fewer than 8 components goes through `single`, which builds a register with `_mm256_setr_ps` from eight scattered scalars. The scalar form walks each row in component order from -0.0f. Results must match that scalar form bit for bit, and they do, because each lane adds in the same order.

The cost comes from the row-major layout and not from the arithmetic. Each row is a separate allocation, so a scan hops between pointers. The transpose exists only to turn rows into columns, and the `_mm256_setr_ps` tail is a gather. If storage itself is component-interleaved in tiles of 8 rows, so that component c of row l of tile t is at `tiles[(t*n + c)*8 + l]`, then one `_mm256_loadu_ps` per component already holds that component for all eight rows. The transpose, the padding and the tail path all go away. I could keep the row-pointer API and transpose faster, or add a gather-based path, but both keep paying for the layout. Moving the layout into storage is the only option that removes the work.

The new entry point, `tile_sums(q, n, tiles, tile_count, dot, squares)`, takes a tile count instead of a row count. The scalar form loops over tiles, then rows within a tile, then components, reading `tile[c*kTileRows + l]`, and the additions stay in component order from -0.0f. The AVX2 form processes two tiles per iteration with four accumulators, so their dependency chains overlap the way the two Groups did before. An odd last tile runs alone. `kTileRows == 8` is static-asserted because one register holds one tile's column. The zero-count early return is no longer needed, since zero tiles simply runs no loop. Partial tiles are the caller's concern. Their unused rows get zero components and still produce outputs, so dot and squares must be sized for whole tiles. The header comment should now say that every row of every tile gets a result, which replaces the "rows past count unspecified" wording.

This only pays off if the index stores data this way. Each shard keeps one block per vector length, holding interleaved tiles that are zero-filled as they grow. Each entry records its block and row. On removal, the block's last row moves into the freed slot and the last entry moves into the freed entry, and the back-references have to be fixed up. A replacement with a new length drops the old row and appends to another block. `get` can no longer share the stored buffer, so it copies the row into a new Vector. Results copy too, but only for the top_k winners.

The kernel test should build rows, scatter them into tiles using the documented index formula, and compare every row's outputs bit for bit against the scalar loop. It should cover n values below, at and above 8 (1, 3, 7, 8, 9, 16, 31, 128, 130) and tile counts of 1, 2, 3 and 5, so both the paired loop and the odd leftover tile run.

On the index side, the test that asserted `get` shares the stored components becomes a test of equal contents. A randomized sequence of inserts, same-length replacements, length-changing replacements and removes over a few hundred keys should end with `len` equal to the reference map's size and every key returning exactly its own data. That test catches any slip in the swap-with-last bookkeeping.